The parameter model hands out writable references to its tables and lets callers set the bass mode directly. That lets outside code bypass the edit rules. Callers such as the mode-file loader need to keep working once those tables and the bass mode can only be changed through the model itself.

Today LoadModeModel resets the model with BuildDefaults and then passes model.ParamStore(), a mutable ParamTable reference, into ReadModeFile. It then assigns model.BassMode straight from the requested slot. Once ParamModel stops exposing a writable store and a public BassMode field, neither of these compiles. The loader also slips past whatever the model does on a mode change or a table replacement. The tests already show the new shape. ParamStore() is read-only, writes go through ReplaceItems with a ParamTableId, and the bass mode is set with SetBassMode.

So the loader should give ReadModeFile the model and ParamTableId::Store rather than a raw table. ReadModeFile's signature has to change to match and write through the model, which still needs a look. The slot becomes SetBassMode(static_cast<uint8_t>(slot)). The order stays the same: BassStateFromStore first, then the requested slot. That way the slot shown is still the one asked for, as the comment says. A test should load a file for a nonzero slot and check that the store holds the file's values and that the bass mode equals that slot.